The lines of sight and the loop construction's lines each work out on their own where a ray from the observer through a planet leaves a view, and the two versions treat edge cases differently. The ring drawn round a numbered place is also written twice, once for the views and once for the strip. Both lines should end at the view's edge by one rule, and rings should look the same everywhere.

The sight-line code has `RayExit`, which refuses a start outside 0 .. width-1 × 0 .. height-1 and returns true even when t is 0. The construction code has `RayThrough`, which skips the start check and instead refuses any t that is not greater than 0. So a construction line from an Earth outside the view could still be drawn clamped, while a sight line would not. I will keep the `RayExit` rules, since they are the clearer contract, and make it inline in a shared header next to `SmallLetterSize`. The sight-line file includes it, and the construction code calls it in place of `RayThrough`. One side effect is that a start on the edge pointing outward now gives a zero-length line instead of none, which is harmless.

Separately, the construction's `Mark` leaves the anonymous namespace as `RingStrokes`, declared in render.h. The strip replaces its inline eight-stroke loop with a call to it. Tests should pin down the exit point in each direction, false for zero direction, false for a start outside the rectangle, and clamping into range.